The title and history screen timers each carry their own copy of the logic that starts a pending history script or a queued episode once its time arrives. The two copies can drift apart. The rule for starting due work should live in one place, shared by both screens.

Today TickTimer_Title (inside its Guarded wrapper) and TickTimer_History both read the frame time. Each then checks DuePassed on Game->PendingHistoryAt, clears it and calls StartHistory with PendingHistory. Next each checks EpisodeStartAt, clears it and calls StartGame with EpisodeToStart. The blocks are identical, so a fix made to one screen can easily miss the other. I plan to pull this into a single StartDueScriptAndEpisode(now) function. It will be declared in the shared handlers header and defined in the history file, outside its anonymous namespace, so the title file can reach it.

The order has to stay as it is: the script is checked first, then the episode, and each field is zeroed before its start call. I considered a template or a lambda in each file. A named free function is simpler and documents the ordering in one spot. A test should pin down this behaviour: when both deadlines have passed on the same tick, the script starts before the episode, and neither fires a second time on the next tick.